Children of a vertical or horizontal Layout are stacked at whatever size they are given, even when that is smaller than the widget's own minimum size (Widget::getMinimumSize). The result is cramped or cut-off widgets. Linear layouts should grow such children to at least their minimum size before stacking them. Clipping is also implemented twice, once in Layout and once in ClippingRectangleNode, each with its own copy of the drawing walk. It should behave the same everywhere with a single implementation. Finally, setBackGroundImage takes a resource-type argument it ignores, so it should take just the file.

Layout currently overrides visit() and repeats Node's walk: process flags, sort, draw children with z below 0, draw, then the rest. It adds a ClipCommand push and pop, initialised with m_globalZOrder and a world rectangle from getChildrenClipRect, and draws the colour and image backgrounds first. ClippingRectangleNode holds its own m_begin/m_end ClipCommands and its own visit override. These are two copies of the same idea. I want Node::visit to own clipping. It will ask a virtual getChildrenClipRegion for a node-space rectangle, push its hull through m_modelViewTransform to the renderer, and call a new drawBackground hook before the children. Layout then only answers the region and draws its backgrounds in drawBackground. Both overrides go away, along with the ClipCommand members, the ClipCommand include and, with them, Node's global z-order.

Hit-testing still needs world rectangles, so getChildrenClipRect stays on Node as a non-virtual wrapper that maps the region through rectToWorld. rectToWorld and getBoundingBox can both use a transformRectHull helper instead of hand-rolled corner loops, which Mat4 has to provide. The matching pop must come after the last child in Node::visit. Callers of setGlobalZOrder, and any other getChildrenClipRect overrides, need a look.

For minimum sizes, a separate step at the top of doLayout, run only when the type is not NONE, covers both stacking directions without touching layoutVertical or layoutHorizontal. It skips non-widgets and widgets with isIgnoreContentAdaptWithSize. It grows each dimension independently with max and calls setContentSize only when something is actually below the minimum. That last point matters: a child resize requests another layout, but the second pass finds nothing to grow, so it settles instead of looping. It never shrinks anything. NONE layouts keep positions and sizes untouched, as the header promises.

The ignored TextureResType parameter is removed from setBackGroundImage, and callers passing it need updating.

Tests should pin down several things. In VERTICAL and HORIZONTAL layouts, an undersized child grows to its minimum and a larger child keeps its size. Only the short dimension changes. A NONE layout and an ignore-content widget are left alone. The stack offsets reflect the grown sizes. Clipped Layouts and ClippingRectangleNodes still clip drawing and hits, and backgrounds appear behind negative-z children.